The benchmark source file does not match the project's formatting style, so running the formatter over it produces churn, and a format check would flag it. The anonymous namespace brace sits on the same line, a long bind-info initializer wraps by hand, the trailing comments in the clip key table are padded inconsistently, and the chained Arg calls on one benchmark registration are packed onto one line. Bring the file in line with what the formatter produces, with no change in behaviour, so future edits show only real changes.

The file is a benchmark source. It opens an anonymous namespace with the brace on the same line, writes the ST_Sys_BindInfo_T initializer in BM_ReplayCpuShare across two lines aligned under the opening brace, pads the trailing comments in the emu_clip_key table of BM_ClipBuildFromNothing one column further than needed, and chains ->Arg(0)->Arg(1)->Arg(2)->Arg(3) on one line while the rest of that registration chain puts one call per line. All of these differ from what the project's clang-format configuration probably emits: a namespace brace on its own line, a bracket-broken initializer, comments aligned one space past the longest entry, and each chained call on its own line.

I treat this as a formatting-only pass rather than hand-tuning the layout. Hand choices drift back the next time someone runs the formatter, so matching the formatter's output is the only stable result. The BENCHMARK(BM_ReplayCpuShare) registration keeps its chain on a single line, so I don't touch it. The initializer content stays the same: the VPE and VENC endpoints with MI_U32(chn) and dev, then 30, 30, 1, 0. Only the line break moves to just after the opening brace.

Nothing semantic changes. The same keys, comments, arguments and ArgNames string stay in place. So no test needs to change, and the benchmarks should build and register the same cases. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark binary still compiles. Other files may need the same treatment, but that still needs a look.